When the window system resizes the menu's window by its frame, the design does not follow: its stored window size and the background bounds stay stale. The resize should update both, so that the saved design matches what the user sees.

The edits test runs through every way of changing a menu design and checks that the save writes the result. It covers editing through the frame and freeing the background from the window with a double click, but not a resize of the window itself. A resize that comes from the window system, rather than from an edit inside the surface, probably reaches the surface only as a resize event. If nothing turns that into a design change, windowSize and backgroundBounds keep their old values. I want the design to pick up the new size, and while the background is still tied to the window, its bounds should become the full window rectangle from the origin.

The new case goes before the double-click step, so the background is still bound to the window. It calls context.Surface->resize(520, 310) directly, the way the window system would, and processes pending events. It then checks that windowSize equals QSize(520, 310) and backgroundBounds equals QRect(0, 0, 520, 310). The surface needs code that reacts to its own resize events and writes them into the design. I still need to check whether a background already freed from the window should keep its bounds on a later resize.